A block read from the ECU that stops part-way, for example through a silent ECU, a full disk or a kill, leaves a cut scratch image on disk, or none at all, where the previous complete image used to be. An interrupted read should leave the earlier image exactly as it was, and a new image should only appear once it is complete.

Today PrepareBlockRead deletes the scratch image before the read starts. storeBlock then calls AppendImageLine for each reply: it truncates on the first block and appends one line per block after that. Any stop between the first and last reply leaves a short file, and the earlier image is already gone. The cure is to build the lines in memory and write them out once, after the last block, through the file layer's checked write files::WriteFile, which replaces the old file only when the new one is complete. Keeping the append style with a temporary file would only re-implement that layer.

With this, AppendImageLine has no callers left. I drop its declaration here, along with its definition and the QFileInfo include. The buffer has to be cleared when a read is prepared and when the hooks are cleared, so that leftovers do not leak into the next read. The header comments about "scratch image deleted" and the writeFailed hook need updating to match. A test should check that a failed second read leaves the first image byte-for-byte intact.